The player window can only be driven with the mouse. There are no keyboard shortcuts to seek to the start, step one picture, change or mute the volume, zoom the large pane, or list the keys. Files and folders dropped on the window do nothing. The current picture cannot be saved as an image. Please add keyboard control with an F1 key list, support for dropping files, and a snapshot button that saves the picture to the user's pictures folder. A short status line should report each snapshot and each ignored drop, so the user knows what happened.

Today the dialog's command table is built from the camera template's buttons, the card commands and the thumbnail commands. OnCommand looks up an id, drops video-only commands in DIT mode, makes the thumbnail page leave for non-thumbnail ids, and runs the handler. Nothing listens for keys, the widget does not accept drops, and BuildControls creates only the template's controls and three labels (position, duration, file name).

The new work lives mostly in separate sources, KeyCommands.cpp and SnapshotCommand.cpp, declared in the header: InstallKeyCommands, StepPicture, ChangeVolume, TakeSnapshot, ShowStatus, an eventFilter, dragEnterEvent and dropEvent. In this file I have to wire them in. The constructor needs setAcceptDrops(true), or dropEvent never fires. BuildCommandTable calls InstallKeyCommands after the thumbnail commands so the key ids from the KeyTable get handlers. The snapshot is a real button, so it joins the captions list with "SNAP" and gets its tooltip kStrTipSnapshot. The status line is a plain label. It goes into the same label loop as the others, and paintEvent gives it the same white palette as the duration and file name labels so it reads on the skin.

I want keys to go through OnCommand rather than calling handlers directly. That way the DIT video-only guard and the thumbnail Leave behaviour apply to keyboard commands exactly as to buttons. For the same reason the command observer hook sits inside OnCommand, after those early returns and just before the handler runs. Tests and the key list can then see which id ran, and they never see ids that were swallowed. Putting the observer before the DIT check would report commands that had no effect, which would mislead tests.

There are edge cases to watch. In DIT mode the snapshot has no video to grab. kIdSnapshot is added to DitLayout's video-only controls, so the existing guard in OnCommand ignores it there, and the button is hidden with the other video controls. The status label also needs a place in both normal and enlarged layouts. Otherwise it would sit at the origin. The layout tables and the placement test cover that for the normal mode. Dropping DIT files outside DIT mode, or unrelated files, should produce a status message and not an error.

Tests should pin these down. Every new control, the snapshot button and the status line, must have a place in normal mode. A key press must reach the observer with the expected id, and in DIT mode the snapshot must not reach it. StatusText must reflect a snapshot or an ignored drop. The key list window must exist after F1.